There is no way today to move an existing database from the SQLite engine onto the server engine. Users who outgrow a local file need to copy every table in one step. The copied data must then be checked against the source, with a clear report of any difference, such as in a column's sum. After the copy, new rows must continue the AutoInc keys and visible numbers from where the source left off. Text containing tabs, backslashes or newlines must come through unchanged. Copying into a server database that already holds data must be refused rather than mixing the two.

Each engine connection today can create tables and list their columns, but it cannot take a whole table's worth of rows in one go. A copy built on the ordinary row-by-row insert path would work, but on the server each row is a separate round trip. For a large customer database that is far too slow. So I am giving the connection interface a `copyIn` that takes a table name, a column list and a callback that fills one row at a time and returns false at the end. On SQLite the default just prepares one INSERT and rebinds it for each row, which is already fast there. The PostgreSQL connection overrides it with COPY ... FROM STDIN in text form, buffering rows and flushing roughly every megabyte. If the callback throws, the COPY is ended as cancelled.

COPY's text form has its own signs. A tab separates fields, a newline ends the row, a backslash escapes, and \N means NULL. Every value therefore has to be escaped. Byte arrays go out as \x hex, doubles with enough digits to round-trip, and booleans as 1 or 0. The test needs a value that uses all of these at once. I put a brand name made of a tab, a backslash and a newline into tbMarcas.db on the SQLite side, copy, and then locate exactly that string on the server.

The copy routine, `copyDatabase`, returns a `CopyReport` whose lines a user can read. The test expects it to be ok and its last line to begin with "Cópia conferida". That check is done by `compareDatabases`, which I also want callable on its own. When a column is off it should say so by name. The test bumps Codigo on one server row and expects the report to mention "soma de Codigo", so per-column sums are part of the comparison. Before the bump, comparing the two freshly copied databases must still come out ok.

AutoInc is the subtle part. If rows arrive with their keys set explicitly, the server's sequence probably does not move. The next insert would then collide with the copied keys or restart from a low number, and the visible Codigo counter has the same risk. The test adds a row to tbCliente.DB on both sides after the copy and requires Chave and Codigo to match. This pins down that both counters carry on from the copied data. I also compare every Chave:Codigo:Nome triple in table order on both sides. A second copy into a database that now holds rows must throw DbError rather than append.

While working on the server side I am also tightening the existing test that text keys are read through their index. It turns off only enable_seqscan. The planner can then still pick a bitmap scan, whose plan line also contains "Index Scan", so the check does not really ensure an ordered index walk. I will turn off bitmap scans too and require "Index Scan using ix_tbcliente". That pins both the access path and the index, which is built on the brelvo_ptbr expression used in both ORDER BY and the keyset comparison. Both settings get reset afterwards.

The query contains NULLS FIRST, and the SQL keyword set does not list "nulls" yet. I will add it so the word is probably no longer taken for an identifier when statements are rewritten. Whether other places depend on that set still needs a look.